The held-database backup-and-restore test keeps its own private way of waiting for the next window of ours to take the keyboard, duplicating what the shared test harness probably already offers. The private version also reports a misleading result when nothing new appears: it hands back whatever window was last active instead of clearly saying "none". So callers need extra guards, like ignoring the note window, and the check that a restore question appeared can pass without one. The test should rely on the shared waiting behaviour and treat "no new window" plainly.

The fixture has a helper, waitForNewActive, that polls x().activeWindow() inside waitFor until the active window is one of app().windows() but not in the known list. It assigns opened on every poll and returns it whatever waitFor concludes. On timeout it therefore returns the last active window, usually the note itself, never zero. That is why the alert branch after the backup guards with "told && told != note". It is also why ASSERT_NE(question, 0u) after the restore is weak: if no question ever appears, the helper probably returns the note and the assertion passes. Then Return goes to the wrong window and the failure shows up later and less clearly.

I want to drop the local helper and call waitForNewActiveWindow with the same known list. I expect that one to return 0 when no new window of ours becomes active in time, and it is probably shared with other tests. I still need to confirm that it lives where this fixture can reach it and that it has those semantics. With it, the alert branch becomes a plain "told != 0". The note can't come back from it because note sits in known, which is taken from app().windows() before the command. The question check becomes meaningful as written. Keeping one implementation also stops this test's idea of "new active window" from drifting away from the rest of the suite.

Edge cases: the file dialog call keeps the same "active:" diagnostic, and on a zero result answerFileDialog should fail cleanly rather than act on a bogus id. known is refreshed before the restore command, so the backup alert and dialog don't count as new there. The test should still pin down that the manifest holds the backed-up text, that the restore question appears and is answered, and that a new note window results.